When the device places an incoming call using the fast set-up variant (kind 22), the client never tells the device where to send media. Only the normal variant gets the connected event, so fast incoming calls cannot carry media. Both variants need to deliver it.

The end-to-end test loops over call kinds, has the device send "CALL cid=200 kind=N", waits for a PeerConnection and then sends media. Right now it only expects "event=connected cid=200" when kind is 4. For the fast variant the device is probably never told where to send, so media delivery depends on luck or doesn't happen. The client's incoming path has to answer a fast set-up with its SDP, and the device side has to treat that SDP as the connected signal, the same way it treats CONNECT for the normal variant.

To drive the fast path, the test sets h_.incomingConfig_.fastp2p on the worker thread before each call, true only when kind is 22. Doing that per iteration keeps an earlier fast call from affecting a later normal one. The check then becomes an ASSERT for every kind, because sending media without a known destination has no meaning, and the test should stop right there, before the MEDIA step that expects "sent":3, instead of going on.